When the file-system driver behind a mounted card stops responding, checking whether a volume root is lost can hang forever, because the query to the file system never returns. The check must always come back promptly. A file system that gives no answer within a bounded time should count as lost, the same as one that reports a disconnect or an I/O error.

Right now `VolumeRoot::isLost` calls `fstatvfs` directly on `m_fd`. It treats ENOTCONN or EIO as loss. A stopped driver, though, never answers, so the caller blocks indefinitely. I want the query bounded. I'll run it through `Within::run` with a `QDeadlineTimer` built from `FileSystemAnswerLimit`, which probably lives in `CardMounts.h` and needs a check. An empty optional means no answer in time, and I count that as lost.

The catch is that the worker may outlive the call. If it used `m_fd` and `close()` ran meanwhile, the descriptor could be closed or reused under it. So I first duplicate it with `F_DUPFD_CLOEXEC`, hand the copy to the lambda, and let the lambda close it whether the call succeeds or fails. If duplication fails I return false. That is conservative but doesn't block. The errno is captured inside the worker, since errno is thread-local. The `m_fd < 0` case still reports not lost.

Tests should cover three cases: a hung file system must return true within the limit, a healthy one must return false, and ENOTCONN or EIO must still return true.